The extraction tests crawl the bundled sample site with short test timing that does not wait for frames the way the product does. The start page has frames, so these tests do not reflect real behaviour. Both the single-timing and the per-period extraction tests should wait for the sample site's frames as the product does.

Right now ExtractionTest defaults its timing to ShortCrawlTiming(), and ExtractionPeriodsTest passes GetParam().record() straight through to it. Neither includes the product's frame wait. The sample site's start page has two frames (news and menu appear at level one). A crawl that does not wait for them can cut the frame pages short or race them, so the extraction results may not match what Corvane produces in the product. The fix is to wrap both timings in WithProductFrameWait. I prefer that over raising the short timings wholesale, because it keeps the fast periods and changes only the frame wait.

The same wrap belongs in the other sample-site fixtures: SampleSiteCrawlTest, CrawlPeriodsTest and SampleSiteCrawl. Those fixtures probably also need explicit constructors where they currently take default timing. The per-period parameterisation has to keep its named timings, with only the frame wait layered on top. The existing tests should still pin down the same outcomes: the pages reached at each depth, ending at the four view pages, and every stage going on when its children end, under each period.